A batch index build from the command line wastes time. Each argument is first echoed with pauses. Only after that does the build take the kit's lock, and only then does the text index start walking the documentation pages. On a large kit that page walk is slow, and it could be happening while the echo runs. I want batch builds of an unheld kit to finish sooner. Locking behaviour for busy kits and documentation rebuilds should stay as it is.

Today RunLexidor loops over the program arguments and writes each one out with its pauses. After that it checks that a kit directory is set, calls LockKitForBuild (which may wait on another build), optionally calls RebuildDocumentation, and then calls BuildIndex. The text index's reading of page sizes and times starts inside the build, so the echo time is dead time. I want that reading to run on its own thread during the echo.

This is only correct while the kit is ours, and only if the pages won't change afterwards. So I try the lock without waiting through a new KitLock::TryLock. I use it only when there is more than one argument, rootPath is set, and rebuildFlag isn't "1", because a documentation rebuild rewrites the pages. If TryLock's held() is false, I drop it and fall back to LockKitForBuild later, which keeps the waiting behaviour. If the lock is held, I call ReadTextIndexAhead and reuse the early lock instead of locking a second time. BuildIndex takes the shared reading as a parameter that defaults to null and starts the reading itself when none is given, so other callers are unchanged. I move the reading in so that BuildIndex ends its thread before QuitProgram.

Edge cases: if no kit directory is set, the early path is skipped and the existing error remains. A test should check three things. First, with a free kit the lock is taken before the echo. Second, a kit held by another build still waits. Third, with the rebuild flag set, nothing is read ahead.